The index-loading tests repeat themselves. Two helpers read the loaded catalogue and differ only in which package field they collect: names or uuids. Two tests exercise the same failing download, one with a cache of any age to fall back on and one without a readable cache. Keeping them apart means the same fixture and setup are paid for twice, and near-identical code has to be kept in step. I want one helper that collects names by default or another field on request, and one test that covers both download-failure outcomes, with every current check kept.

Today `load(refresh)` and `ids(refresh)` each call `Thunderstore::loadIndex(refresh)` and push one field per package into a `Names` vector: `p.name` in one, `p.uuid` in the other. The only user of `ids` is the fresh-cache test, which checks that catalogue ids are kept beside the cache. Separately, `EveryDownloadFailureIsLoggedAndFallsBackToACacheOfAnyAge` writes a 72-hour-old cache holding "Old" and runs through a table of failure setups. `WithoutAReadableCacheAFailureThrowsTheConnectionMessage` serves a 503, writes an unreadable cache file, and expects `loadIndex(false)` to fail with the connection message after exactly one index request.

For the helpers I give `load` a second parameter, a pointer to a `std::string` member of `TSPackage`, defaulting to `&TSPackage::name`. Existing `load(false)` and `load(true)` calls keep working unchanged. The uuid check becomes `load(false, &TSPackage::uuid)`. I prefer this to a lambda or a template because both fields are plain strings on the same type, and a member pointer says exactly "which field" with no extra machinery. A one-line comment explains it for anyone who doesn't read member pointers daily.

Merging the two failure tests needs care about order. The throwing case depends on there being no readable cache. Once `writeCache({"Old"}, 72h)` runs, the fallback is always available. So the throw case goes first: serve the 503, create the cache directory, write the unreadable file, assert the failure message and a request count of 1. Only then do I write the old cache and loop over the cases. The 503 set up for the throw case is the same one the first loop case arranges again, so re-serving it is harmless. The request-count assertion is taken before the loop adds any requests, so it stays at 1. The test name grows to say it also throws without a cache, and a comment marks where that part starts.

The log checks in the loop already record `logText().size()` before each arrangement and search only from that offset. The log lines from the throw part therefore cannot satisfy a later case's expected line by accident. That per-case offset has to stay. `writeCache` overwrites the same cache file the throw part made unreadable, so nothing from the first part leaks into the second.

What the merged test must still pin down: without a readable cache, a failed download throws "Couldn’t download the mod list from Thunderstore. Check your internet connection." after one request. With a cache of any age, every failure in the table falls back to "Old" and logs its own line. The fresh-cache test should still see names "A","B" and uuids "id-A","id-B" through the single helper.